The desktop options code, along with much of the rest of the codebase, uses helper names that carry a leftover `kw2_` prefix and snake_case spelling, such as `kw2_DesktopOptions`, `kw2_FindDesktopOption` and `kw2_text_is_true`. Everywhere else the KW namespace uses plain PascalCase names, so these stand out and make the code harder to read and search. The wanted outcome is consistent naming across these helpers and their callers. Behaviour must not change: option lookup, environment fallback and true/false parsing should all work exactly as they do now.

In this file the option list sits in a function-static `OwnedArray<DesktopOption>` returned by `kw2_DesktopOptions`, so options set before main's statics are ready still work. `kw2_FindDesktopOption` searches it case-insensitively with `EqualsI`. `SetDesktopOption`, `GetDesktopOption` and `ClearDesktopOptions` go through those two helpers, and `GetDesktopOption` falls back to an environment variable named `PIPWHIRL_` followed by the upper-cased option name. `DesktopOptionIsTrue` calls the shared `kw2_text_is_true`. Nothing here is broken. The problem is only that the prefix and casing break the naming used by the rest of the namespace.

I am renaming these to `DesktopOptions`, `FindDesktopOption` and `TextIsTrue` and leaving every function body alone. I am not wrapping the old names or keeping aliases, because that would keep the inconsistency alive. Since `TextIsTrue` is shared, its declaration and definition have to be renamed wherever they live, and that still needs a look. So does every other caller of the old name. The settings code and the tutorials code also call it, and they get the same treatment in the same change, along with their own `kw2_` helpers. I need to make sure no name collides with an existing PascalCase symbol in the KW namespace, and check whether the two desktop helpers are declared in a header.

No behaviour changes, so the existing tests should pass as they are. They should confirm three things. Options stay case-insensitive. An unset option still falls back to the `PIPWHIRL_` environment variable. `DesktopOptionIsTrue` and `Settings::GetBool` return the same answers as before for the accepted true spellings. A clean build with no stale references to `kw2_` names is the main check.